On the absence reports, the motive label that follows a helper's name is printed at whatever length it has in the database. Long labels such as "Congé individuel de formation" or "Absence non autorisée" run into the next text on the line or into the chart, and the report becomes unreadable. Each label should fit the room it has on its line, which differs between the absence list and the forecast report. Shortened labels should still tell motives apart at a glance, for example "Con.Payé" or "Acc.Trav", rather than being cut off mid-word.

Today `lignesAbsences` builds each record from the query rows and puts the label from column 2 straight into value 2, in both places: the absence lines and the forecast-type lines. Nothing limits the length of that label, so the report prints it in full after the name. The line layout gives that slot only a fixed number of characters, so anything longer overlaps. The schema header for these lines is the natural home for the two widths, `lignesabsences::LargeurLibelle` and `lignesabsences::LargeurType`. I include it here and pass the matching width at each of the two call sites.

The printing side could simply cut the text to the column. That is probably what it does as a last resort, and the tests there expect a cut. But a plain left cut of "Congés payés" and "Congé individuel de formation" gives nearly the same prefix, and the reader loses the part that tells motives apart. So I shorten the labels where they are built, in a small `libelleCourt` helper. If the simplified label fits, I keep it whole. Otherwise I split it on blanks, apostrophes and hyphens. I drop words of two letters or fewer, plus "des", "les" and "aux", then give each remaining word an equal share of the room, with one point between words. The last words get the letters left over from the division, because the endings ("Trav", "Payé") are what distinguish motives. Each part is capitalised.

There are a few edge cases. If at most one word survives the filtering, including none at all when the label is made only of short words, I cut the whole simplified text to one less than the width and end it with a point, as in "Invalid.". If there are so many words that not even one letter each fits after the points, I fall back to the initials, cut to the width. The result must never exceed the width, and the share computation guarantees this: the parts sum to at most the letters available, plus n−1 points. Working on the simplified text also means stray double spaces never count against the room.

Nothing else in this file has to change. The key, value 3 and the forecast fields 8 and 9 stay as they are. The report code and its tests are being adjusted alongside this, mostly to handle the start date taking the slot, and should still be checked against these widths.

A test should pin the examples from the comment: "Congés payés" gives "Con.Payé", "Accident du travail" gives "Acc.Trav", "Absence non autorisée" gives "Ab.No.Au", and a single long word ends in a point. It should also check that a label exactly at the width stays untouched. On the report side, a check should confirm that no text on a line overlaps another text or the chart.